When a split field's text value contains a zero byte, the module compares keys only up to that byte. So "a<NUL>x" and "a<NUL>y" are silently fitted as one group, and its task documents claim the key "a". Such input should be refused with an error that names the line and the field.

Today `TextTally` records, per text column, counts of numeric and other values, a few distinct texts, and the first value that is not UTF-8 with its line. Nothing notices a zero byte inside a value. That matters for split fields, because the module truncates keys at the byte and merges distinct groups. I add a `zeroByte` and `zeroByteLine` pair beside `notUtf8` and `notUtf8Line`, following the same convention where line 0 means none was seen. Both tallying paths fill it. `TextTally::add` checks each value until one holds the byte. The dictionary path in `tallyTexts` finds the first code that holds the byte and then records the first row that uses it, as it already does for non-UTF-8 text.

The header comment needs to mention the new field. With the tally in place, `resolveModelFields` can refuse a split column cheaply through `refuseZeroByteKeys`, without rescanning the values. Escaping or replacing the byte would change the user's keys silently, so refusing is better. The message shows only the text before the byte, which keeps the NUL out of the output. Tests should cover a split value with an embedded zero byte on both tallying paths and check the reported line. They should also check that a zero byte in a non-split field is still accepted.